Parameter observers receive notices as a plain int: either a parameter number, or the special value 100, which means the model's A-scan mode changed. Every handler has to remember that convention and cast the number back itself. Observers should get a typed parameter and a distinct A-scan mode notice, so the two cannot be confused.

Today IParamObserver::OnParamMessage takes an int. The only thing telling a reader that 100 is the A-scan mode notice is a comment. Handlers compare against Number(ParamId::X) or static_cast the int back to ParamId. CTorvoDlg even checks CKamsel::kAScanModeNotice inside its value branch. Because the sentinel shares a channel with real numbers, a switch on ParamId can quietly receive a value that is not a parameter. I'll make OnParamMessage take ParamId, which means including the ParamId header. I'll give the A-scan notice its own virtual, OnAScanModeChanged. It gets an empty default, because plain controls never hear it; only the screen the model reports to does.

Every override has to follow. That covers CParamControl, CTorvoDlg, CClassicKamsel, MessageTargetObserver, the test RecordingObserver and ObserverRef's Send. Places that turn notices into window messages still need a wParam. For those I'll keep 100 as a named constant sent with kParamValue, so existing message handlers keep working. Tests should check that an A-scan mode change reaches only the reporting screen, through the new hook, and that value notices still log the right number.